When tests run side by side against a virtual X server, the window they create sometimes fails to open because the server refuses a connection made right after others. The window then comes up without a working connection and the test fails for no real reason. A briefly refused connection should be tried again before the window gives up.

Right now the XcbWindow constructor calls xcb_connect once. If the returned connection is null or xcb_connection_has_error reports a failure, it returns early and leaves the window without a usable connection. A virtual X server under parallel test load can turn away a connection that would have succeeded a moment later, so one attempt makes these tests flaky. The fix I want is to retry a bounded number of times with a short sleep in between. I'll put this in a small helper in an anonymous namespace so the constructor only has to check for null afterward. It's simpler than a backoff scheme, and a fixed delay is enough for a transient refusal.

One edge case matters. xcb_connect returns an error object rather than null, and that object still has to be freed with xcb_disconnect before the next attempt, or every failed try leaks. screen_number is passed by reference so the screen lookup later in the constructor still gets it. Once all attempts fail, the helper returns nullptr and the constructor keeps its early return. A test would probably be hard to make deterministic, so running the suite in parallel is the practical check.